GS1 symbols are currently encoded even when their element strings are invalid. A GS1-128 / GTIN-14 symbol with a space in an AI value, or a GTIN-14 without its check digit, comes out as a barcode that GS1 parsers reject. Such input should be refused and reported with the specific fault, not the generic cannot-encode error. The DataBar test data must stay valid GS1.

Today EncodeCode128 in GS1 modes only adds a check digit when check == 2. It then prefixes FNC1, plus "01" for Gtin14, and encodes whatever text it was given. A GTIN-14 built without the check setting is one digit short for AI 01, and nothing checks the element strings. I want to run VerifyGs1ElementStrings on the text after "01" is prefixed and before FNC1 goes in. It should return its own error code, and EncodeLinear must keep that code rather than overwrite it with kCannotEncode. IsGs1ElementError handles that. For Gtin14 the check digit becomes mandatory whatever the setting.

The DataBar Expanded row test currently puts a space at the start of AI 91's value. The GS1 AI character set has no space, so if DataBar applies the same verification that input would be refused before encodation. I'll drop the space from both the input and the expected text and note why. The libzint comparison should still cover the remaining punctuation. Tests should pin down that a space is refused with the GS1 fault code and that Gtin14 always carries its check digit.